Two places format an image file's text in parts from parallel threads, and each repeats the same fiddly steps, including a workaround that keeps threads from slowing each other through shared cache lines. The code should do this once, so both callers stay in step and the output stays byte-identical.

In `beam_image_files` and in `print_loop_sgr` each thread takes over one part's string and moves it into a local. It clears it, reserves room from the row count and the per-value width (12 for `es12_3`, 18 otherwise). It writes `image_header` for part 0, appends the records for x indices i0..i1, then moves the string back. The move exists because the parts' strings sit next to each other, so appending to them in place would write lengths that share a cache line across threads. The bounds, the sizing and the reasoning are copied in both places and can drift apart. I will pull this into one function in the image-text code. It takes the old string by value, as the memory to reuse, plus the image, the format, p and parts, and returns the finished part. The function works out first and last as 1 + nx·p/parts and nx·(p+1)/parts from the image itself.

Each caller then becomes a single assignment of the part's string. I still need to confirm that the i0/i1 used in `beam_image_files` follow the same formula. I also need to confirm that `img.ny()` matches the `ny` the callers used before. The reserve is clamped with `std::max(0, …)`, though an empty part, where parts exceeds nx, already gives a count of zero rather than a huge unsigned size. A test should check that the parts joined in order equal `format_image` for both row formats, including an nx smaller than parts.